When a numbered menu list such as recent files reaches ten entries, the tenth is labelled "&10", so its keyboard mnemonic repeats the first entry's "1". The tenth entry should use "0" instead, and the recent-files, user-tools and open-windows lists should all number and show their entries the same way.

Today `AddItem` builds the recent-files, user-tools and windows runs with three nearly identical loops. Each loop adds the `RunActions` for its first ID, stores the action and connects `aboutToShow` to its own update. Recent files differ in two ways. Their actions are hidden up front and only filled when the menu opens. `UpdateRecentFileItems` also turns raw `std::string` paths into display text itself, using `QDir` and `QFile`. It labels entries with `i + 1`, so the tenth becomes "&10".

I'll move the add/connect/initial-update sequence into one member that takes the update as a pointer-to-member. The show-or-hide-and-number step goes into a static helper that uses `(i + 1) % 10`. To make this work for recent files, `MenuSources::recentFiles` has to return display-ready `QStringList` text. The path decoding and native-separator conversion then move into `CMainFrame`'s lambda, and the builder no longer needs `<string>`, `QDir` or `QFile`. Calling recent files' update at build time replaces the explicit hiding. That means the source is queried during construction, which I should check is ready then. Tests should pin down several things: entries beyond the text count are hidden, entry one reads "&1 …", entry ten reads "&0 …", and recent paths appear with native separators.